The report of a measurement prints velocity, volume flow, temperature and totaliser figures exactly as the screen shows them. That means the screen's leading blanks are kept and a decimal point is used whatever language the report is in. A German or French report should show "9,000" and "123,4", and an English one should keep the point. The report should state its numbers the way its language writes them, without padding, so they read naturally and match the rest of the localised text.

In this file, reportValues fills the measured rows (velocity, volume flow, temperature, each with its max and min, plus the totaliser) through formatValue. That is the same text the operation screen puts in its line edits, so it carries the screen's leading blanks and always uses a point. loadReportTexts builds the ReportTexts from a language number but keeps only the captions, so reportValues has no idea which language the report is in. That is the root cause: the formatting step never gets the language.

The language needs to travel with the texts, so I store it in ReportTexts when loadReportTexts builds it. I also need a helper in the recording code next to formatValue and csvNumber, and I'll call it measuredText. It trims formatValue's output and turns the point into a comma unless core::languageIndex(language) is 1, which is English. I could reuse csvNumber, but it returns a QByteArray and exists for the CSV file, not for language. A small lambda in reportValues then applies measuredText to every measured figure. The low-flow row stays on QString::number with its own "%" unit, and lacking functions still show the dash. The same helper also lets the totaliser-reset log entry in CBetrieb write the last polled total in the log's language rather than copying the screen text.

A test should cover several cases. It should check that a value such as 9 comes out as "9,000" for German and French and with a point for English. It should check that no leading blanks survive. The min and max columns should follow the same rule, and the totaliser row should keep its empty max and min cells.